ParseAddress only accepts a std::string, so addr2line has to copy each address it reads into a new string before parsing it. That is wasteful on a path that runs for every address in a session. Parsing should work directly on a view of the input, with results unchanged.

Today ParseAddress takes a const std::string&, yet the first thing it does is trim the input into a std::string_view and work only on that view. Taking the string by reference gains nothing. It just forces callers to own a std::string. addr2line is being reworked so that AddAnswer appends each answer to a shared buffer and the buffer is written out in one go. The input will probably be handled as views into what was read, so ParseAddress should take std::string_view. The declaration in the header has to change to match. Existing callers that pass a std::string still compile through the implicit conversion.

While I am in the file, I am rewriting Trim as two loops that strip characters matching a small space predicate from each end. This replaces the find_first_not_of / find_last_not_of pair and its npos arithmetic. The set of stripped characters stays space, tab, CR and LF. The edge cases are empty input, input that is all whitespace (which still trims to empty), and whitespace inside the text, which must stay where it is. Tests should check that plain hex, "0x"-prefixed hex and bank:offset inputs, with and without surrounding whitespace, parse exactly as they did before. They should also check that blank input gives the same result as before.